Restoring plugin state from a malformed blob whose document contains a second XML declaration, followed by junk, makes JUCE's XML reader loop forever, so the host hangs. Such state should be rejected like other malformed input, and the processor should stay as it was.

The test MalformedStatesLeaveTheProcessorAsItWas builds a list of raw state blocks and checks that loading each one leaves the processor unchanged. The cases so far cover text cut inside a character and a name JUCE reads but refuses. A second declaration in the middle of the document is not covered, and as the new test comment puts it, JUCE's reader loops for ever on it. So parsing has to be guarded before the blob reaches the XML reader. Probably the right way is to check for a declaration after the start of the document and reject the blob early. Patching JUCE is not an option, and a timeout would be crude. That guard lives in the state-loading code, which still needs a look so I can place it.

The new case I add is a document that starts with a proper declaration, opens a Sonoveil element with an odd attribute value "0,5" and a PARAM, then repeats the declaration and ends with junk bytes including a control character. The test has to pin two things. Loading this block must return at all, meaning no hang. It must also leave the processor as it was, the same as the other cases in the existing loop.